Every time a large store folder is opened, each message is read again to build its row and summary caption, so the list fills slowly. Rows and captions that were built once should be reused on later opens of the folder, so listing a known folder is fast.

Today TMesgItem::SummaryCaption loads the message and builds the text through owner->SummaryText. It then takes a TWriteLock on the row, sets the caption and returns it. The list's source never learns that a caption was built, so it cannot keep it. The parser side is the same: it reads every message raw. I am adding three virtuals to TMesgItems: CachedRow, RowRead and CaptionBuilt. In the base, CachedRow returns false and the other two do nothing, so lists without a cache keep reading messages as before. The store list overrides them.

In SummaryCaption I close the write lock in its own scope before calling CaptionBuilt. The store's override takes its own mutex and queues a record. Calling out while still holding the row's lock would invite lock-order trouble and hold the row longer than needed. I call it only when OnSummaryText is unset, because a caption from a custom summary function probably differs from the default one and should not be stored as the row's cached caption. When the message is gone, EVoxtrailError is caught, no caption is set and nothing is reported. A test should check three things. A list with OnSummaryText set never sees CaptionBuilt. The callback runs with the row's lock free. A base list's captions and parsing behave as before.